The tests spell out the number of standard record rows as a bare 90. They also spell out numbers derived from it: 91 for the first custom row, 92 and 93 after that, and totals such as 190 and 194. If the item catalogue ever gains or loses a row, dozens of assertions across several test files break at once, and most of them are not about the count at all. I want those tests written in terms of the catalogue's standard row count. Then a change to the catalogue only needs to be confirmed in one place, and the other tests keep checking what they are really about.

In this test file the 90 appears in several places. The catalogue test loops over 90 positions and expects HoursFromStart at 90. The record tests add 90 value rows before closing or labelling. The label-pass test expects the counter to end at 92, the custom label at row 91, and shownRow to be 91. The same literal, with offsets from it, appears in the item-list, settings, form, Qt and Win32 window tests. The problem is that all of these depend on one fact, the catalogue length, and none of them say so.

The catalogue header should expose a single standard row count, and I will include it in every test that needs it. I will not compute kItemCatalogue.size() at each call site, because that gives a size_t, and the loops and grid indices here use int. A named int constant keeps comparisons such as `i < kStandardRows` and arithmetic such as `kStandardRows + 2` free of casts. The one place that should keep a literal is the catalogue test's `ASSERT_EQ(kItemCatalogue.size(), 90u)`. That assertion is the deliberate pin on the count, so it stays, and so does the test's name.

Offsets need care. The first custom row is `kStandardRows + 1` and the counter after one custom label is `kStandardRows + 2`, because the counter starts at 1. The last catalogue row sits at index `kStandardRows - 1` in zero-based views such as the item-list lines and the Qt grid. In the record-based grid helpers, where row r is record row r, it sits at `kStandardRows` itself. Where a test compares against a size_t, I will add an unsigned literal or cast explicitly. The 229 in EveryGridRowEqualsItsRecordLinePastAHundredRows probably still encodes the standard count plus programs and patches, so it needs a look as well.

Alongside this, the standard collection should size each step's output by its declared row count rather than by the number of keys. That is what keeps the record's layout, and therefore the shared constant, trustworthy. The tests should keep asserting the same labels and values at the same relative positions. Only the spelling of the positions changes, and the catalogue-size assertion remains the one check that the count is really 90.